Moving many words between two lists in the word transfer window is slow. Copying a large selection into the destination list, or deleting a long run of words from it, updates the list view once per word. A bulk copy or delete should update it once, so big lists stay responsive.

The list model now has only single-item operations: append and insert add one item with one beginInsertRows, and remove drops one row with one beginRemoveRows. Only setItems works in bulk, and it does so with a reset. When the transfer code copies many records into the destination, each append tells the view about one row. When it deletes a selection, each row removal shifts the rest of m_items and notifies the view again. For a whole long list that cost grows quickly, and the view repaints many times. I don't want a reset here, because that would lose the destination's selection and scroll position.

So I'm adding a batch append that takes a list of Items, skips an empty list, and sends one beginInsertRows covering count() to count()+size−1. I'm also adding remove(row, count), which removes a contiguous range with one signal pair and ignores any range that is not wholly inside the list, or whose count is zero or less. The transfer code then groups neighbouring rows into runs and calls the range remove for each run, bottom up. The header needs both declarations. Tests should check the exact rowsInserted and rowsRemoved bounds, that an empty append emits nothing, and that an out-of-range remove leaves the items untouched.